The rebuild tests build the same rebuild request by hand in several places. Each one sets the table path, a `name__` backup, KEYVIOL and PROBLEMS side tables, and copies the field list and key count from the table's own header. The forked interruption test repeats the same block. Every copy is a chance to drift from how the utility really asks for a rebuild, and it hides what each test actually varies. I want one shared way to get the standard request for a named table in a folder, with each test changing only the part it is about.

Each rebuild test fills in a `tutil::RebuildRequest` field by field. The table is `dir.file(name)` and the backup is `dir.file(name + "__")`. The side tables are `dir.file("KEYVIOL")` and `dir.file("PROBLEMS")`. The fields and `keyFieldCount` come from `tutil::readHeader` on the `.db` file. The `rebuild()` helper in the fixture class does this, and so do `FailureLeavesTheOriginalAsItWas`, `DescriptionOfAnotherStructureIsRefused` and the books round-trip test. The forked child in the interruption test does it too. Only two of these tests mean to depart from the standard request. One points `keyViolations` into a missing directory. The other drops the last field.

I'll put a `rebuildRequest(folder, name)` function in the shared test fixture, next to `createTable` and `readTable`, and declare it in the fixture header. It builds `folder + "/" + name` as the table, appends `__` for the backup, and puts KEYVIOL and PROBLEMS in the same folder. It reads the header from the table path plus `.db`. `dir.file(x)` probably joins with a slash the same way, so the paths should not change, but I want to confirm that. A narrower helper inside the rebuild test fixture class would not reach the interruption test, which lives in another file and also needs the request. The fixture header will have to include the rebuild header for the type. The fixture source takes over the `header.h` include, and both test files can drop theirs. I need to check that putting that include inside the existing `extern "C"` block compiles, since the header declares C++ types.

Returning the request by value lets each test adjust it after the call. `FailureLeavesTheOriginalAsItWas` becomes a non-const request with only `keyViolations` overwritten. The books test can pass the result straight to `rebuildTable`. So can the forked child, where any exception still ends in `_exit(2)`.

One case needs care. `DescriptionOfAnotherStructureIsRefused` currently sets `keyFieldCount = 3` by hand and leaves it unset from the header. With the helper, the count comes from the series header instead. The series table's primary index probably covers three fields, which matches what the library test expects. If so, only the popped field makes the description differ, and the test still checks the refusal it means to check. I should confirm that the header reports 3 rather than assume it. The books test reads its header from `books.db` in the test directory, which is what the helper will read.

No behaviour of the rebuild itself changes, so I'm not adding new tests. The existing tests should pass as before. In particular, the missing-directory failure should still leave the damaged bytes untouched, and the mismatched description should still throw. The interruption test's child should still exit at each step it stops at. The books table should still round-trip its rows and agree with pxlib. If any of these starts failing, the helper has produced a request that differs from the hand-built one.